The command-line tool can only give its drawings as SVG pictures. `tegning tvaer|laengde` and `kurver` both write a pixel-sized image, which is of little use to someone who wants to take a control drawing or the force diagrams into a CAD program at a real scale. Both commands should also write DXF. A name ending in .dxf should select it, and `--format` should choose when writing to `-o -` or to a name that does not tell.

Separately, users who check many projects want the results gathered in one file. A new `tabel` command should write them as an XLSX workbook, CSV or JSON.

Today the command table builds the output option for both drawing commands with `Uddata("FIL.svg", "SVG-filen; -o - er standard-output.", true)`. `--bredde` and `--hoejde` are described as the size of "the drawing" or "the picture". `TegningKommando` and `KurverKommando` each build an SVG canvas and then repeat the same block: stream to `kald.ud` for `-o -`, otherwise call `SkrivFil` and report failure or a note. So the table's help text, the descriptions and the run code all assume one format. The table is also where the help and the usage checks come from, so it has to describe the new choice accurately.

I'll let the file's extension decide, .svg or .dxf, as the user would expect. The tests use "tvaer.DXF", so the comparison should probably ignore case. For `-o -`, or a name like "x.tegning", a `--format` option of kind Valg with "svg" and "dxf" picks the format, and SVG is the default. If `--format` is given with a .svg or .dxf name, it must agree with the extension; a mismatch is a usage error rather than a silent override. Resolving this before the project is read means a bad combination fails fast with the usage code.

The two commands need the same `-o` and `--format` entries, so I'll put them in small helpers, `Tegningsfil()` and `Tegneformat()`, rather than copying them into both entries. `Uddata` gets an optional `eksempel` argument so the help can show "tegning.svg". `--bredde` and `--hoejde` now say they size the SVG picture only, because the DXF is drawn at true size or a fixed scale. The descriptions should state what a CAD user needs: AutoCAD 2000, Windows-1252, one unit per millimetre, and the layer names for each drawing. For kurver, the fixed scale is 1:50 along the beam and 100 mm per diagram. In the run code, the shared write block becomes a helper, `SkrivUddata`, and the format decision becomes `BestemTegneformat`; both live outside the table. The kurver height default then only applies on the SVG path.

The `tabel` command belongs here too. It takes any number of projects (`maksProjekter = 0`, which probably means no upper bound). Its output name takes .xlsx, .csv or .json. Here `--format` offers only json and csv, because a workbook on standard output makes no sense, so a workbook is written only to a file. The description promises one row per project in the given order, even for projects that are refused, aborted or unreadable. The message goes to standard error, prefixed with the file name when there are several projects, and the exit code is the most serious one. `TabelKommando` has to exist and keep those promises, and its exit codes 0 and 4 are described in the table.

The edge cases I need to handle are an upper-case extension, `-o -` without `--format` (SVG, or JSON for tabel), an unknown extension together with `--format`, and a conflicting `--format`. That last one must give the usage code and write no file, in line with the existing rule that wrong usage writes nothing.

The tests should pin down that, for each of tegning tvaer, tegning laengde and kurver, the .dxf file, stdout with `--format dxf`, and an odd name with `--format dxf` all give identical bytes. Those bytes should equal what the DXF drawing functions produce directly. The files should read back cleanly in ezdxf when that Python module is available. The usage-error tests should gain a .dxf case with a conflicting format.